The launcher self-update module still exposes a Portuguese-named API: the struct of staged file paths and its fields, the staging and apply functions, and the replacement callback type. Its neighbours use English names, so callers and tests read inconsistently. We want the public interface to use English identifiers, and the duplicated document-reading loop to be unified, with no change in behaviour. The tests that stage files and call the apply step have to keep working under the new names.

Right now the header declares ArquivosDoLauncher, with the fields preparado, documento, assinatura, temporario and antigo, which arquivos_do_launcher returns. It also declares prepara_launcher, busca_launcher_em_segundo_plano, aplica_launcher_preparado and the Troca callback. I am renaming these to English throughout: LauncherFiles with staged, document, signature, download and old; launcher_files; stage_launcher; stage_launcher_in_background; apply_staged_launcher; and Replace. The parameter names change the same way, versao_atual to current_version and chave to key. In the implementation, baixa_documento and le_pequeno run the same bounded read loop against k_limite_documento_launcher. I am pulling that loop out into a templated read_document that takes any source with a read method, so only the open and close steps stay separate.

I leave the update:: names alone, such as DocumentoLauncher and texto_do_documento_launcher. They belong to another module and are out of scope here. The on-disk suffixes, the "grande demais" error text and the 15-minute fetch deadline also stay as they are. Only the C++ names change. The start-up code that calls the apply and background-staging functions needs updating as well.

For the test fixture, stage() has to write through a.document, a.signature and a.staged, and no_staged_files() has to check the same three fields. The call into apply_staged_launcher keeps its lambda signature. The existing tests should pass unchanged in behaviour. They pin down that a valid staged launcher is handed to the replace callback with its content, and that every rejection path leaves none of the three staged files behind.